The import's trace and error output can still reveal the database password. It is hidden only when the attribute is spelled exactly DBPw on ZEPImport and written as name=value. Any other form leaks it: a different letter case, the name on another tag, a missing equal sign, the value run into the name, or an unknown tag name. The password then turns up in "missing equal sign", "unrecognized attribute" and escape error messages and in processItem trace lines. No output line should ever show a password's text, however malformed the input is. A correctly written DBPw must still be read as the password, and malformed input must still fail as it does today.

Today the masking rests on two narrow checks. isPasswordAttribute is true only for tagZepImport with a name equal to "DBPw", and tracedValue and substitute use it. shownText looks for the exact bytes "DBPw" and masks only when an equal sign follows; without one it simply continues. Error messages in deliverAttribute and scanAttribute print the raw attribute name. So a name like "DBPwHx7Qv" prints the secret as part of the name. "dbpw" on ZEPImport, or DBPw on an Element, goes to the handler unmasked, which probably prints it as an unrecognized attribute. When the equal sign is missing, scanAttribute reports the name and returns the position after it. The walk then reads the would-be value as the next attribute name and prints it in a later error.

My plan is to decide "is this a password" in one place, by one rule. The rule is that the name holds "DBPw" anywhere, in any case. Substring matching is what catches text run into the name. Case folding catches DBPW and dbpw. The rule drives namesPassword for traces and substitution, and a shared maskPasswords for shown text. maskPasswords masks the value after the name whether or not an equal sign is there, and it reads that value the way the scanner does, through endOfValue. Names in every error message go through shownName, so "DBPw\"x\"" prints as DBPw"********". substitute switches to replacePasswordParams for any such name, which probably keeps escape errors like "Escape character without termination found" masked.

Only ZEPImport with the exact name DBPw should actually take the password. Every other password-like name is unknown to its handler. Rather than touch each handler, deliverAttribute hands it a masked name and a masked value. Whatever the handler prints then carries no secret, and its outcome (the error) stays the same.

The missing-equal-sign case is the hard one. Skipping the value would change how the rest of the text parses, and the outcome should stay what the malformed text makes it. So I overwrite the would-be value in the buffer with '*'. I keep '<', '>', '/' and bytes 1 through 32, because the walk finds its way by these. If the value opens a quote that never closes, I leave the text alone, since what follows is no value. readAttribute then reports through a flag that this happened. processItem passes the flag to shownText so its closing trace line masks the text at its start position. scanAttribute keeps its signature as a thin wrapper. The flag only reflects the last attribute in the loop, which is the one whose text sits at the traced position.

Edge cases to keep in mind are a quoted value holding blanks and tag characters, such as "x></Hx7Qv>" inside a Type, and an unquoted value that ends at '/'. A further case is ZEP_DB="dbpw": its value contains the name, but its attribute name does not, so it must still be delivered unchanged. The over-long value message also needs the shown name.

The test should feed every malformed form with trace on. Each run must show no piece of the secret, must contain its exact expected error line (with the masked name where one applies), must set errSw to 1, and must leave dbPassword empty. A well-formed DBPw with blanks around '=' must still set dbPassword to the full value without tracing it. The same text's ZEP_DB="dbpw" must still give that database name.